The command-line validator checks files one at a time in a single process, so large batches take as long as the sum of every file. It should spread the work across the machine's cores when no job count is given. It should also accept file names from standard input via "-".

Today run fills BatchSettings with the program name, plug-in path and progress flag, then calls runBatch with only stdout and stderr. Nothing tells the batch how many cores exist, and there is no stream to read names from. The batch code is being reworked. It expands inputs with a "-" entry read from a names stream. It picks a job count from the command line's jobs value, or else from settings.cores clamped to at least 1, and never more than the runnable files. Above one job it hands the files to worker processes. So this entry point has to supply both pieces.

I fill settings.cores from std::thread::hardware_concurrency(), which needs <thread>, and pass std::cin as the names stream. hardware_concurrency may return 0. The batch guards that with max(1u, cores), so I don't clamp here. A test should pin down that "-" reads names from stdin and that cores is what the batch falls back to when the command line names no jobs.